The frame-loop benchmark does not tell us how responsive the game feels. It reports how late frames start, whether changed frames go unshown, and the longest gap around the first warning sound. It says nothing about the delay between a player's input and the picture that shows its result. The game can now be played from the keyboard, so we need that delay for key presses as well as for pointer moves. Please report the median and 95th percentile of both, in the printed summary and in the JSON output.

Today the benchmark runs the sample game on a real window in two phases. In the first, the pointer moves over the board with a character selected, and the loop records frame lateness plus how many changed frames went unpresented. In the second, a left release on an occupied square triggers the warning sound, and the loop measures the longest gap between frame starts. Pointer and button events go into SDL's queue through Push, so they follow the program's real path from the window system to the handlers. Nothing times a single input from arrival to presentation, and nothing sends key events at all. The engine now has an OnPlayKey path and an OnPointerMove path that feed the keyboard aids, so a latency figure for each is the missing measure.

I'll add a third phase after the warning-sound phase. The Toadstools are still selected at that point, so an arrow key or a pointer move one square over changes the picture every time. That makes "the first frame presented after the event" a correct end point, with no need to check whether the picture changed. I'll alternate right/left and square 1/square 0 by the parity of a counter, so the character moves between two squares, always changes the picture, and never hits the board edge. For keys I need a small PushKey helper that builds an SDL_KEYDOWN for the main window's Id with the keysym set. That way the SDL-to-virtual-key translation is exercised, including its new modifier argument.

Timing matters. If I pushed the event right after a frame, every sample would land at the same phase of the period, and the figure would hide the spread a real player sees. So I'll sleep a random offset between zero and one period, 1000000 / MaxFrameRate microseconds, before stamping QueryPerformanceCounter and pushing. The std::mt19937 gets a fixed seed so runs stay comparable. I'll stamp after the sleep, right before the push, so the sleep is not counted. A sample ends when framesPresented moves past its value from before RenderFrame. Only one event is outstanding at a time: while pushed is nonzero the callback just renders. Once kPresses samples exist it posts quit. The same routine serves both inputs, with the push passed as a std::function, which is cleaner than copying the loop.

There are edge cases. The check for a presented frame runs before a new push, so the frame that follows a push cannot count against the event pushed after it. I also have to keep pushed at zero outside a measurement, so the first loop iteration records nothing. The sleep runs inside the frame callback, and that delays the frame loop itself. I accept this because it only shifts when the next frame begins relative to the event, which is the point.

Both outputs need the new figures. The JSON line gets key and pointer p50 and p95 plus a presses count. The text output gets one line with the count and both percentiles. The existing Percentile helper already returns 0 for an empty vector, so a run with no presentations still prints. New includes are chrono, functional, random and thread, and the file's opening comment should describe the new measurement.

What the result should pin down: both vectors reach kPresses entries, both medians fall inside roughly one or two frame periods, and the key path is not noticeably slower than the pointer path. The key path goes through KeyMapping and then OnMouseMove, so a gap between the two medians would point at the mapping or at the translation.